In the certificate dialog test, the expected SHA fingerprint is produced by a helper that loops over 32 groups, formats each as hex with Qt, and uses a nested ternary to choose the separator. A reader has to run that logic mentally to know which string is tested, and a mistake in the helper would pass unnoticed. The expected fingerprints should be written out literally: the single-line form passed in, and the two-line form the window shows.

Right now `Fingerprint(bool shown)` builds a string of 32 two-digit uppercase hex groups, 00 through 1F, joined by colons. When `shown` is true it puts a line break after the sixteenth group. `Question` uses `Fingerprint(false)` as the fingerprint it hands to the dialog. The button test then checks the `eFingerprint` label against `Fingerprint(true)`. The test's expectation comes from the same kind of formatting logic it is supposed to check, and that logic uses QString arg padding, toUpper and a ternary chain. That makes it the least readable part of the file.

I will replace the helper with two literal constants, `FirstHalf` and `SecondHalf`, each holding sixteen groups. The input becomes the halves joined by ":". The expected label text becomes the halves joined by ":\n". I could write out one 32-group literal and derive the shown form from it by inserting the break. That would still be computing the expectation. Splitting into halves keeps both strings visible and makes the sixteen-a-line rule obvious from the names and the comment. No trailing separator follows the last group, which matches what the old loop produced for i == 31.

Nothing else in the file depends on the helper. `Question(bool changed)` and the row loop stay the same apart from the fingerprint argument and the one assertion. The test should keep pinning down that the dialog breaks the line exactly after the sixteenth group, keeps the colon before the break, and shows no other changes to the text.